In the export dialog, the file-chooser tool button next to the filename does not respond to Enter when it has keyboard focus. The dialog's default action gets Enter instead, so the export starts when the user meant to pick a file. Enter on the focused button should open the chooser, as it does on every other button.

A QToolButton does not handle Enter or Return itself. The key event propagates up to the dialog, and the dialog hands it to its default push button. In the mappen export dialog that is the export button, so Enter on the focused file chooser (dateiWaehlen) starts the export. The helpers in this file already adjust key handling per window: EscapeOhneWirkung, and OhneVorgabeknopf with its EnterNurAufKnopf filter. OhneVorgabeknopf would be wrong here because this dialog should keep its default button. I want something per button instead: an event filter installed on the button that catches KeyPress for Key_Return and Key_Enter, calls click(), and consumes the event. It is owned by the button, and every other key is passed through.

I will expose it as EnterDrueckt(QAbstractButton*). That needs a forward declaration in the header and the QAbstractButton include here. Then I call it on dateiWaehlen in MappenOberflaeche::aufbauen. The test should show the dialog and confirm the export button is enabled, so the default button would really fire. Then it focuses the chooser and presses Return. It should check that the chooser was requested once more, that the dialog is still visible, and that no export file was written.